The error and file-access machinery has moved into the conversion part of the library, in its own namespace under qx. That covers IoError, the text helpers errorBoxText, systemErrorText and fileNameOf, the FileSystem interface, Offset, kTempFileName, MapErrors and the operation and text constants. The unit tests for error texts still name these as if they sat in the enclosing namespace, so they no longer build. They should keep checking exactly the same behaviour: error box punctuation, system error names and numbers, where an error was located, and file name extraction. The only difference is that they must refer to everything through its new home.

This test file checks the error text helpers. errorBoxText adds a full stop only after certain characters. systemErrorText maps errno values to names like "File access denied" or "I/O error N". IoError::fromErrno and IoError::system set the reason, the code, crossDevice and the kind. IoError::locate keeps the first place it was given. fileNameOf takes the part of a path after the last separator. Every reference is unqualified. It probably resolves through the enclosing qx namespace, which is where these names used to live.

Those names now belong to qx::conversion. The command-line code shows this already: printError calls qx::conversion::errorBoxText, and printMapError takes a qx::conversion::IoError. The fault-table and conversion-run tests qualify IoError, kTempFileName, Offset, systemFileSystem and MapErrors the same way. As it stands, this file refers to names that no longer exist where it looks for them, so it fails to compile.

I could make it build with a using-directive or a few using-declarations inside the anonymous namespace. Those would hide which layer each helper comes from, and a directive could make names collide as the conversion namespace grows. The sibling tests spell out conversion:: at each use, so I will do the same here. The one local shortcut I keep is the existing alias Reason, which now points at conversion::IoError::Reason. That keeps the case tables short and leaves the Reason:: entries as they are.

This is purely a change of qualification, and it must not change anything the tests check. The case tables and expected strings stay exactly as they are. That includes the EROFS row reading "I/O error " followed by its number. It also includes the checks that a Windows-style code such as 13 or 17 shows the system's own number, and that crossDevice follows the reason and not the errno EXDEV. The locate test still expects the first location, "reading the map" with "/maps/a.map", to win over a later one. It also still expects an empty systemDescription for readBeyondEnd and a non-empty one for a system error. The fileNameOf cases under the preprocessor branch stay as they are, so the Windows-specific paths are still covered.

I need to qualify every unqualified use: the static factories (system, fromErrno, readBeyondEnd), the Kind enumerators, the local variable types, and the three free functions. If I miss one, the file fails to build, so the compiler will catch it. The enclosing test namespace is not affected. Other test files that use these names unqualified probably need the same treatment, and the fault-table file needs FaultyFileSystem to keep accepting the conversion file system. I should check those when I build the whole test suite.

Apart from compiling, no new assertions are needed. The existing expectations already pin down the behaviour, and if they still pass after the move, the move changed nothing users can see. I will build and run this suite and the ones around it to confirm that the error texts, the box punctuation and the location rule are unchanged.